The progress-bar test around ModCUT::SetPreThumCUT expects exactly 33, 67 and 100, one value per row. Progress is now painted only every few tens of milliseconds, so intermediate values may be skipped and the test fails without cause. It should check only what still holds.

Today the test gathers each spy emission's first argument after ModCUT::SetPreThumCUT and compares the list to exactly {33, 67, 100}. That pins one update per row. Once painting is throttled to at most every few tens of milliseconds, a fast run may report only some rows. The test would then be flaky or break for no real fault. A time-based wait would not help, since the missing values are never emitted at all.

What should still be true is this. Something is reported. The final value is 100. Values never go backwards. Every value is one of the per-row percentages, so no odd numbers show up. I assert exactly that, using std::is_sorted, which needs <algorithm>. I also name any stray value in the failure message. The same loosening is probably needed in the sibling progress test that expects {67, 100}. Tests counting thumbnail cells may also need to wait, since the cells are now built lazily.